The run request passes the job as a bundle of loose references: the task list, the path, a last-run mutex, a read-incomplete flag and the date-time format. Each caller has to assemble them from scattered state. The request should take the job as a single object that owns its tasks, path, lock and read state. The date format should be a plain value. This keeps callers and tests simple.

Today RunRequest carries a JobRef, five references into the controller's fields: tasks, jobPath, lastRunMutex, jobReadIncomplete and dateTimeFormat. The runner walks the tasks, stamps lastRun under that mutex and saves to jobPath unless the read was incomplete. Every caller, tests included, declares those five variables separately and wires them up. The job-commands state and CMainFrame scatter the same fields. Now that CJob exists in model/job.h and owns the tasks, the path, the lock and the read-incomplete state, JobRef adds nothing. I am replacing it with a CJob& in the request. dateTimeFormat is not part of the job, so it becomes a std::string held by value in the request. Copying it is cheap, and the runner doesn't write to it. The mutex include and job_file.h can go.

The runner body still needs updating. It should take the lock from the job, use the job's own save-in-place, and read the incomplete flag through CJob. I need to check that the incomplete guard on saving and the fake-it no-save rule both still hold. The tests switch to building a CJob on NativeFileSystem with SetPath and aliasing Tasks(). A test should confirm that lastRun stamps land in the job and that the save goes to the job's path.